When the user stops a numbering pass, whether with the stop button or by cancelling the ECO save dialog and choosing not to keep the renames, Sequate reports it with the failure icon, even though every name was put back exactly as the user asked. A problem ending PowerLogic's pass also shows up as a second, separate message box. There is also no chance to stop once all renames are made but before the ECO file goes to the layout. A user's stop that leaves every name as it was should be reported as information, in one box, and the pass should let the user stop right up to the hand-over.

Today every stop but a planned one goes through `stop`, which undoes the journal, builds the message and calls `stopWith`. `stopWith` always shows `MessageKind::Failure` and then calls `endPass()`. A stop raised by the user probably reaches the `PassStop` handler as well, since no handler for it comes first, so it looks the same as a refused rename. The cancelled save dialog also goes through plain `stop`. Nothing checks the progress port between `apply()` and the ECO hand-over, so a stop pressed during the last renames is only noticed later or not at all.

I will give `stop` and `stopWith` a `ByUser` argument that defaults to No, so every existing caller keeps its failure icon. A catch for `StoppedByUser` goes before the `PassStop` catch, and the cancelled dialog passes Yes. The icon is Information only when the user stopped and `undo.complete` is true. If the undo left renames in effect, the message is still a failure whoever asked for the stop. I read `complete` before `undo` is moved from. The result also records whether the user stopped, so callers can tell the two cases apart. After `apply()` I call `stopIfAsked(mPorts.progress)`, because that is the last moment a stop can still put every name back. Once the ECO file is handed over, the layout may already hold the renames.

For the single box, `HostPass::end` has to stop showing its own dialog. I split it into `endQuietly`, which returns the problem text (empty on success, on an already-closed pass, or when a refusal follows an unanswered try), and `end`, which shows that text as before for its other callers. `stopWith` calls `endQuietly` when `mHostPass` is set and appends any text before showing the message. `endPass()` probably calls `end` afterwards, but `mOpen` is false by then, so no second box appears. I need to confirm that path. Elsewhere, the recovery code's `tell` and `settleWith` should take a kind too, so that a completed put-back or kept renames are shown as information.

The test should cover refused renames at the first and fourth call, which stay failures, and user stops at several progress-bar counts. Those are during the read, after one rename, and after all four renames, which is just before the hand-over. Each case must show exactly one message equal to `stopMessage`, with the expected kind and the byUser flag. Each must also restore all names, leave PowerLogic's pass closed, reset the bar to 0, hand nothing to the PCB, and leave the journal folder empty or absent.